With centre lead-ins turned on, each lead-in is cut on layer zero rather than on the layer of the contour it leads into. The output leaves the contour's layer, runs the lead-in, and comes back. Between the lead-in and its contour a layer change happens while the tool is down: a depth change on mills, a pen change on plotters. The lead-in also gets the wrong depth or pen. Each lead-in should be cut as part of its contour, on that contour's layer, with one plunge per contour.

Right now `NNcOrder::MakeCentreLeadIn` builds the lead-in line with layer 0. That holds for a circle, where the line runs from centre to start point, and for a closed chain, where it runs from the vertex average to the first point. The writer treats that element like any other, so it closes the contour's layer block, opens layer zero for the single move, and reopens the contour's layer. In the trace output this shows up as "LE one / LS zero / M ... / LE zero / LS one" squeezed between TD and the contour's moves. On real generators this means a Z change or an SP command while the tool or pen is down. The fix is to take `first.Layernumber` and give the lead-in that layer. It is then just the first cut of the contour's layer block, and its depth and pen come from the layer. I'd rather do that than have the writer hold back layer changes for lead-ins, because the element carries the right layer from the start and nothing downstream needs special cases.

The existing writer test put all contours on layer 1, so no layer change between contours was ever exercised. I'll move the circle and the open line to layer 2. That way the expected trace shows the square's lead-in inside "LS one" with no zero layer, then "LS two" before the circle's lead-in, and the open chain still gets no lead-in. The end-to-end tests should also check that, for iso, grbl and linuxcnc, every lead-in shares its contour's layer and depth, and that on hpgl the SP commands come only while the pen is up.